When the same forecast field arrives twice, keyed by variable, pressure level, reference time and step range, the store counts the second copy as a duplicate and drops it without comparing the two. If the copies hold different values, for example from two sources that disagree, the user never learns about it. Such a disagreement should be reported, naming both sources, the field, the valid time and level, how far apart the values are, and at which cell.

Today ForecastStore::add builds the store key, sees that fields_ already holds it, increments duplicates and returns. The existing entry is kept, so a silently differing copy is lost. I still want to keep the first copy and still count the duplicate. Before that, I compare the two cell arrays. Packed GRIB values are only exact to their packing step, so an exact equality test would flag harmless repacks. The tolerance is therefore the larger of the two fields' precision plus 1e-5, with a relative slack of 1e-6 times the magnitude. A mismatch in NaN-ness, where one copy is missing a cell the other has, counts as an infinite difference and stops the scan at that cell. Different array sizes are a conflict too.

The message goes into conflicts. It names the pressure in hPa only when it is above zero, and gives the packing step so a reader can judge whether the gap is real. This relies on StoredField carrying precision and source. The decoder probably fills precision from its new packing_step, which still needs a look. A test should store the same field twice, within the step, beyond it, with one extra NaN, and with a different length. It should check that the conflict appears only in the last three cases and that duplicates rises every time.